The %-escape decoding logic exists twice. fileURLToPath carries its own inline loop, and another file has a private copy that only claims to decode "as fileURLToPath decodes them". The two can drift apart, and then paths and URLs get decoded inconsistently. There should be one shared decoding routine that both places use and that other code can call, with its behaviour stated once.

Today fileURLToPath, after xmldecode and stripping the scheme, walks the rest of the text itself. When a '%' has two hex digits after it (checked as at + 2 < text.size()), it replaces the three characters with the byte they encode. Any other '%' stays as it is. A decoded NUL makes it return -1. The other file has a byte-for-byte copy of this loop named percentdecode, whose comment says it matches fileURLToPath. I would rather make that promise true by construction than keep two copies in step. So I lift percentdecode into this file next to fileURLToPath and declare it in the header with a comment describing the rule. I remove the private copy from the other file, and fileURLToPath calls percentdecode on text.substr(at) and returns -1 when it reports false.

The behaviour must not change. The bound check, the kept lone '%', and the NUL rejection all move over unchanged. out is cleared first, so a reused string is fine. The other file probably needs this header included now, which I still need to confirm. Tests should pin down escape decoding, a trailing "%4" left as is, a '%' followed by non-hex, and "%00" giving false from percentdecode and -1 from fileURLToPath.